The program cannot open or save function files today: there is no New, Open or Save, and no drop or command-line file. Users want to work on functions kept on disk, be warned before unsaved edits are lost, and be told clearly when a file cannot be read or written.

The message-box layer, MessageBoxes, can only show a plain message and dismiss it. File handling in the main window needs two more kinds of dialog. One asks, before a New, Open, example choice or close, whether to save changes, and it must give three answers: Save, Discard and Cancel. The other reports an I/O failure with a warning icon. I add these to the base class as virtual methods with real QMessageBox bodies, not as pure virtuals. That way QtMessageBoxes gets them for free, and test doubles such as AnsweringBoxes override them to log the text and return a preset answer.

Save is the default button. Any other result, including Escape or closing the box, maps to Cancel, so nothing is lost by accident. The boxes get object names, SaveChangesBox and FileErrorBox, so that tests can find them. The caption comes from kCaption, as it does for the other boxes. Tests should pin down the three answers, and that a save followed by an open through the real keyboard round-trips the file's text and updates the title.